The test sources do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Some initializer lists in range-for loops wrap early and others run out to a much wider line. A formatter run over these files would rewrite them, so every unrelated edit risks picking up noise. The date/time tests, and the other test files like them, should read the way the project's formatter produces them. Then a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The date/time test file has four spots that disagree with the formatter's output. The first is the comment on `halfMs` inside the rounding test's `Case` struct, which has two spaces before `//`. The second is the `never 86 400 000` comment after the `timeMsFromDateTime` expectation, with the same spacing. The third is the loop over four `std::array` tuples in the encode test, which wraps after the second array even though a third still fits on the first line. The fourth is the `Case` list in the calendar day-number test, which breaks after every second or third entry instead of filling each line. None of this affects what the tests check. The formatter simply wants one space before a trailing comment and longer lines, probably around 120 columns judging by the widest lines it keeps.

I want to bring the code in line with the formatter, not hand-tune each file. Reflowing by eye would drift again on the next edit. The other test files show the same pattern. The spin-edit, spin-button, windows-folder, short-last-block and terminal-progress tests all get the single-space comment rule, and their long lists rewrap to one consistent width. So I run the formatter over all the affected tests together rather than just this one, so the whole set reaches one fixed point.

There are a few things to watch. In the terminal-progress table, the aligned trailing comments shift together, because alignment is recomputed after the spacing change. That is expected, but I check that each comment still sits on the row it describes. The `// The slope is a real ratio.` comment inside an initializer list has to stay between the same two `Case` entries. In the short-last-block test, an expectation that was too long now splits across two lines. Its parentheses around the vector literal must stay, because the macro needs them for the braces. None of the values change: not the case data, the expected milliseconds, the day numbers, or the offsets.

No new test is called for, since nothing in behaviour moves. The proof is that the existing suites build and pass as before, with the same cases in the same order. A second formatter pass over these files should then produce no further changes.